When no value has been saved yet, for example on a fresh install or after the settings are cleared, the rename options load with values that do not match the defaults the option types define for themselves. This affects the number, date and tag options (including their shared filename part) and the individual options. A new user therefore starts from a different setup than a default-constructed options object would give. An unset key should produce the option type's own default. A stored value, including a stored zero or empty text, must still win.

Today the options getters read each key through the store's Reader. Reader::integer takes the stored number and falls back to the declaration's defaultNumber. text presumably falls back to the declared default text, and boolean probably does the same. So whenever a key is missing, the value comes from the settings declaration table. The structs NumberOptions, DateOptions, TagOptions and IndividualOptions each carry their own member defaults. numberOptions(), dateOptions(), tagOptions() and individualOptions() start from such a struct and then overwrite every field, so those member defaults never survive. Any gap between the two sets of defaults shows up exactly when the store is empty.

I could bring the declaration defaults in line with the structs. That leaves the same facts in two places that will drift apart again. The declaration defaults may also serve other readers that I shouldn't disturb without checking. I'd rather make the structs the single source for option defaults. So I'll add Reader overloads that take a caller-supplied fallback: boolean(id, fallback), integer(id, fallback) and text(id, fallback). Each returns the stored value when there is one and the fallback otherwise. The existing one-argument readers stay as they are for everything else.

Each getter then builds a const default-constructed struct d and passes the matching field as the fallback. ReadFilename gains a FilenameOptions parameter for the defaults and starts from a copy of it, so any field it doesn't read also keeps its default. Some values need converting on the way in. Enums such as DateSource, CaseRule, ConvertTarget and Clamps go through int. customWidth is stored as an integer under NumberNullsAutomatic, so its fallback is 1 or 0. Position is stored as 0 for Back and anything else for Front, so the fallback maps Back to 0 and Front to 1, and the existing "== 0" test decodes it. startNumber gets an int cast. The file code uses d.storedCode() as its fallback and still goes through setStoredCode.

The conversion reset needs care. ReadFilename forces conversion to NameUpper before setStoredCode, because codes 0..3 leave it at the first entry. I keep that reset after copying d. The reset plus setStoredCode(d.storedCode()) should then rebuild the default conversion when nothing is stored. That only holds if storedCode() and setStoredCode() round-trip for the default struct, which I still need to confirm. For booleans, a stored zero has to read as false and not fall through to the fallback. The new boolean checks whether a stored number exists before comparing it to zero, so that case works. Empty stored text likewise has to remain empty. That depends on StoredText returning an empty string as a present value, which I should double-check.

The setters presumably need no change, since they write every field. I should scan for other readers of these keys that rely on the declaration defaults, in case they should follow the structs too. The tag name builder's handling of tags made only of invalid characters is being reworked at the same time, but that is separate from this loading change.

Tests should pin down several things. A store with nothing saved must return options equal to a default-constructed struct for all four getters, including every filename field, the conversion and the position. A store with explicit values, including false booleans, zero integers and empty texts, must return exactly those values. A round trip of set then get must stay unchanged.